The stay records read rows from the stays table by column position. Each field of a stay (admission, room, bed, start, end) comes from a fixed index in the row, so reordering the column list, or adding a column to it, silently mixes up fields. Other query readers in the project are moving to looking values up by column name. The stay reader should do the same, taking each field by its column name so that it no longer depends on column order. Behaviour stays as it is now, including a null end time becoming an invalid QDateTime.

Today stayOf takes a single QVariantList row and reads indices 0 through 4, trusting that the statement lists exactly the columns in the Columns constant, in that order. The three callers feed it raw rows. stays loops over rows.rows(). probe takes before.rows().first() and later.rows().first(). Nothing ties the index to the name, so any edit to Columns or to a query's select list can shift meanings with no error. That matters here because CD_QUARTO and CD_LEITO are both ints and would swap unnoticed.

I want stayOf to take the RowSet and a row index and pull each field with RowSet::value(i, name), using CD_INTERNAMENTO, CD_QUARTO, CD_LEITO, DT_INICIO and DT_FIM. That matches how the admission details and register queries are being rewritten. I prefer that to keeping a positional helper with named index constants, because positions would still be coupled to the text of Columns. I read DT_FIM once into a local so the null check and the conversion use the same value. I add a comment saying the row comes from a statement listing Columns, since the names must appear in the select for the lookup to work.

The callers change to loop over indices up to rows.size() and to pass index 0 where they took the first row. Both first-row calls are already guarded by isEmpty(). What a name lookup returns for a missing column, and whether matching is case-sensitive against what the driver reports, still needs a look in RowSet. A test should check that a stay with a null DT_FIM comes back with an invalid end, and that room and bed come back in the right fields.